The PDF reader keeps its own private rule for how much work a file may cost a library: 32 times the file size plus 16 MB. Other readers now need the same rule. A zip-based reader has to bound how much its members may inflate to, because it parses every inflated byte. The formula should live in one shared place that the PDF reader and those readers all use. That way the limit cannot drift between them, and the PDF reader's behaviour stays exactly as it is today.

Today this file defines `work_budget(file_bytes)` in its own anonymous scope. It returns 32 times the size plus 16 MB, and a long comment explains the reasoning behind that figure. `BudgetedInput` calls it to set its budget, and `TextLayer` calls it to build its `TextWork` for the poppler path. The comment before `TextWork` also points readers at `work_budget`. `kStepCost` sits beside it: a seek, a read call or ten content operators each count as 64 bytes.

The shared limits header now has `work_budget_bytes(std::uint64_t)` with the same formula, and the zip package accepts an inflate budget meant to be fed from it. The simplest step is to delete the local copy and call the shared one from both sites. Keeping a wrapper here would leave two names for one rule. The long explanation moves with the formula, so the comment here shrinks to a pointer at `work_budget_bytes` plus the part that belongs only to this file: how `kStepCost` prices seeks, read calls and operators. The `TextWork` comment has to name the new function too. The argument type changes from `size_t` to `uint64_t`, which widens without loss, so the budget comes out the same.

Nothing about behaviour should change. Existing tests that stop a damaged PDF at the work limit should still stop it at the same point. A worthwhile test would check that `work_budget_bytes` gives 16 MB for zero bytes and 32n plus 16 MB for n bytes. I still need to confirm that this file includes the header that declares `work_budget_bytes`. Wiring the zip reader's callers to pass the budget is separate work.